Several lines in the view-options extraction header run past the project's column limit. These are the two warning-code constants with trailing comments and the ExtractCenterlineOptions declaration. The sources that go with the header are equally over-wide. The header should be rewrapped to the narrower limit without changing any declaration, value or comment text. This keeps reviews and side-by-side diffs readable and keeps the formatter check clean.

The header declares kDetailCircleThicknessWarning as 0 and kViewPlaneWarning as 1, each followed by a trailing comment at a different column, along with a set of Extract*Options declarations. The first constant's name combined with its comment is too long for the narrower column limit. So is the one-line ExtractCenterlineOptions signature. The neighbouring implementation files have the same problem with their CommonPrefs initializers, one-line setters and accessor definitions, so the whole set needs reflowing together.

I want the output to match what the formatter produces, not hand-picked breaks. That means the first constant's value moves to a continuation line. The trailing comments get realigned to a shared column. The centerline parameters wrap under the open parenthesis the way the ExtractProjectedViewOptions declaration already does. Nothing semantic may change: the constant values, their order and the comment wording must stay exactly as they are. Warning codes are returned by position, so the build and the existing tests should pass unchanged. A formatter check in dry-run mode on these files should report no differences.